When the host gives up on a request and sends the next one, the monitor keeps the unanswered request open until the reorder window runs out. A later answer can then be paired with the wrong request, and the missing answer is reported late. The monitor should report the missing answer as soon as the host moves on. Tests need to know how long a request that is not in the command table waits.

Today `Pairing::Advance` is the only place that expires requests. It does so when `now > last + wait + window_`. So a request whose answer time is over stays in `requests_` until the window has also passed. If the host sends a new request once the wait has run out, the old request is still outstanding. An answer that arrives then may match it, and its NoAnswer anomaly comes out late. I'll pull the expiry loop into `ExpireBefore(now, margin, out)`, which expires when `last + wait + margin <= now`. `Place` calls it with the new request's `first` time and margin 0, before it records that request. The earlier request's NoAnswer is therefore emitted before the new packet. `Advance` keeps its exact meaning by passing `window_ + 1`, because Nanos is an integer, so the strict comparison it uses today still holds.

The boundary matters. A new request whose `first` time equals `last + wait` counts as after the wait. A request still inside its wait stays open, so it can still get its answer. I'll move `kUnlistedTicks` into the header, probably so tests can work out the wait of a request that is not in the command table. Tests should check three things. A second request sent after the first one's wait yields NoAnswer for the first, ahead of the second. A second request sent inside the wait leaves the first open. The answer then pairs with the request it belongs to.